Several kernels each build their own bit masks from a Pauli string: the density-matrix expectation, the adjoint observable application and the Pauli pair overlap. Each copy handles X, Y, Z and codes past the state size a little differently, and the density-matrix phase formula is hard to follow. I want one shared reading of a Pauli string that all of them use, with identical results.

Today dm_pauli_expectation loops over term.paulis, stopping at n. It sets flip for codes 1 and 2, ys for code 2 and zs for code 3. For each basis index i it computes the phase power_of_i(2b + 4n_y − n_y + 2z), where b and z are the set Y and Z bits of i. The 4n_y is only there to keep the argument from going negative, so the exponent is really 3n_y + 2(b + z) mod 4. Y and Z positions never overlap, so b + z is just the popcount of i against the union of the Y and Z bits. A shared mask record with a flip mask (X and Y) and a sign mask (Y and Z) fits exactly: the phase becomes power_of_i(3·n_y + 2·popcount(sign & i)), and I read the column index from i ^ flip. The same record also serves the other two places. The pair overlap can recover Y as flip & sign and Z as sign & ~flip, and the fused X/Z pass in apply_observable passes flip and sign straight through, since it has no Y.

I need to confirm that the shared helper keeps the current bound and ignores positions at or past n. Otherwise a Z beyond the state, or one beyond 64 positions, would shift out of range. I also need to confirm that power_of_i reduces its unsigned argument mod 4. A test should compare density-matrix expectations for Y-heavy strings, including Y on set and clear bits, against the results before the change, and should include trailing Z and identity codes past the state size.